When a knob, dry/wet, fader or on/off control on the FX type panel changes value from a keyboard step (arrow keys, with or without Shift), the host is told nothing about a begin or end of edit around the change. Mouse drags already open and close an edit, but key steps reach the unit as bare automated values. Hosts therefore can't group them into undo steps or recognise them as user gestures. Each key step, and each switch change made by key, should be reported to the host as a complete edit of its own.

Today OnValueChanged finds the control's row. For a row control it writes the value with WriteRow, shows the hint and posts the hint anchor. For anything else it hands the value to the base layer's OnValueChanged. OnDataChanged handles switch rows by calling setParameterAutomated directly. Apart from RevertWithEdit, edits are opened only by the gesture path, through OpenEdit and CloseEdit and the m_openEdits list. So a report that comes with no mouse gesture, such as a key step, reaches the host with no begin/end around it.

I'll add a helper that opens an edit only when no gesture already covers the report. The control must not be the mouse capture target, and m_openEdits must not already hold an entry for it. The helper returns true when it opened an edit, and the caller closes that edit after writing. Value controls are row controls plus the dry/wet, fader and on/off kinds, which go through the base layer. The parameter comes from ParameterOfControl. The alternative is to open edits inside the key handlers. That would spread across control classes and miss other paths that are not gestures, so checking at the point the value arrives is simpler.

OnValueChanged has an early return for non-row controls. I'll restructure it into if/else so the close runs on both branches. In OnDataChanged I'll put the open and close around the setParameterAutomated call inside the switch branch only. Other control kinds return false from the helper and behave as before. The existing key-step test should clear the host call log before the step. It should then expect exactly one begin followed by one end ("B E") for that parameter, so there is no double-open during a key step and no unmatched begin.